Objects lose parts of their LightWave surface data when loaded. Surface texture layers, envelopes on surface values, vertex colour maps and image-sequence clips all need to be kept so the LightWave look can draw them. The mesh must then free all of this cleanly when it is released.

Today freeMesh releases each surface's planar UVs and UV map. When a surface has a transparency envelope, it also frees that envelope's keys and the envelope itself, because each surface owns its own. That ownership is moving. Envelopes now belong to the mesh as an array of MeshEnvelope records, each holding its Envelope by value. SurfaceShading's transparencyEnvelope becomes a const pointer into that array. If the per-surface release stayed, the same keys would be freed twice. So the surface loop now hands only its new layers to releaseSurfaceLayers. After the loop, freeMesh frees each mesh envelope's firstKey and then the array.

Vertex colour maps own a colours array each, so freeMesh frees those. For a ClipSequence, frames start at index 1, because frame 0 is the clip record itself, which is held and released as a still. The loops are guarded on null arrays so a partial load still frees cleanly. A test should load an object with a shared envelope, a VCOL map and an ISEQ clip, then free it under the tracked allocator and find no leak and no double free.